The test HTTP server that records PUT requests always answers "200 OK". Because of that, there is no way to test how the Weather Underground upload reacts to an HTTP error status. A short reply body such as "busy" sent with a 503 should count as a failure, and tests need to be able to reproduce that case.

Today PutRecorder::Handle takes the reply body from reply_ or from the queued replies_ while holding mu_. It then builds the response with a fixed "HTTP/1.1 200 OK" status line. So the only thing a test can vary is the body. Under the reply rules, a body shorter than 9 characters counts as success, which means the error-status rule cannot be exercised at all.

I'll add a status_ member, defaulting to "200 OK", with a set_status setter that locks mu_ like set_replies does. Handle copies status_ under the same lock it already uses for reply and splices it into the status line. Only the status text changes; the other headers stay as they are. I'm keeping a single status for every answer rather than pairing one with each queued reply, because that is enough for the new test. A test should set "503 Service Unavailable" with the body "busy" and expect kWuFailed, nothing sent, and a log line that quotes status 503. The uploader's reply check probably also needs to treat 400 and above as failure, and that still needs a look.